Reading a script from a file whose stated size is zero but which actually holds text, such as anything under /proc, either comes back empty or is mishandled. The file should be read to its real end, with the size limit enforced on the bytes actually read.

The test only uses common::read_regular_file, its ReadResult values and the reason string, so I can't see the body of the reader. The new test implies that it probably trusts the stated size (fs::file_size) to decide how much to read, or to check the limit up front. A /proc file reports 0, so the reader gets nothing, or the limit check passes trivially. The fix is to stop relying on the stated size for either purpose: read in chunks until end of file and count bytes against the limit as they arrive. The stated size can at most be a hint for reserving memory. That matches how standard input, pipes and FIFOs are already described: read until the writer closes, with the same limit.

The test should use /proc/self/status and assert first that its stated size really is 0, so the premise is checked. With a 1 MiB limit it must read and contain "Name:". With a 16-byte limit it must return unreadable with exactly "is larger than the 16 bytes allowed". The output text must be left empty, not truncated, which means a failed read must not leave partial content behind.